Song directive spellings such as "{t:", "{st:", "{ca:" and "{cdb:" are typed out as separate string literals wherever songs are written, parsed or filtered. The writer that builds a song file's header lines has its own copies, so a typo or a change in one spelling can silently break round-tripping. Each directive should have one authoritative spelling that every part of the code uses.

SongFile::build writes the eight header lines: title, subtitle, copyright, ccli, key, tempo, capo and the database line holding databaseItem, a '|', and instrument. Each prefix is its own QStringLiteral plus the value and a closing brace. The tag table, the loader and the words-sheet filter all repeat the same prefixes separately, so nothing keeps them in step. I am moving the spellings into a shared notation header and having build concatenate those constants instead. The tag table needs them as const char* (via .data()) and the filter needs them as QLatin1StringView. So the constants are probably Latin-1 views, not QStrings, and I need to check that view-plus-QString gives a QString here, so the << chain still works.

The output order and closing braces stay the same. Each constant must keep its full prefix with the colon exactly, because the database line's value is built from databaseItem, '|' and instrument after the prefix. A test should build a header with known field values and check the eight lines character for character. It should also check that the loader reads them back into the same header.